The main window keeps its own logic for opening the manual: it tries the desktop launcher and otherwise falls back to a window holding the built-in copy. That decision belongs with the manual window itself. Then the main window only asks for the manual, and other places can show it the same way.

Right now CMainDlg::openManual does everything itself. It asks QDesktopServices to open the file when the path is not empty. If that fails, it creates a ManualWindow on first use, stores it in the manualWindow member, and shows, raises and activates it. The main dialog is already being slimmed down: profile selection and keyboard handling are moving into their own classes. This fallback is also generic manual behaviour, not main-window behaviour. So I'm moving it into a free function, showManual(owner, file), next to ManualWindow, and openManual simply calls it.

I don't want the function to need a stored pointer, so it looks up the existing window with owner->findChild<ManualWindow*>(). That works because the window is created with the owner as its parent. The manualWindow member can then go, and manual() becomes an out-of-line findChild lookup. The header has to drop the member and the inline manual(). A test should check three things: an empty file yields a built-in window; calling twice reuses the same child; and manual() returns it.